Two places in the VPN code each keep their own private copy of the same helper. It opens a non-blocking, close-on-exec NETLINK_ROUTE socket bound to a set of multicast groups. One copy serves the route event socket and the route-lookup path. The other serves the OpenVPN route watcher. The copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. I want a single shared way to open such a socket that both places use, with no change to how either behaves.

In this file an anonymous-namespace helper, `routingSocket(groups)`, creates an AF_NETLINK raw socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds the socket with a sockaddr_nl that carries the requested groups and returns an empty UniqueFd if either step fails. `RouteEventSocket::open` calls it with RTMGRP_LINK | RTMGRP_IPV4_ROUTE. `routeLinkIndex` calls it with 0, because it only needs a request socket and no subscriptions. The OpenVPN routes file has a twin that differs only in spelling and layout, in its own anonymous namespace, which `OpenvpnRoutes`' constructor uses with the IPv4 and IPv6 route groups. The duplication exists only because each file hid its own copy.

I'll move the helper out of the anonymous namespace under the name `openRoutingSocket`. I'll declare it in the route socket header with a comment covering the flags, the groups argument, and the invalid result on failure. The OpenVPN file then includes that header and drops its copy. I could instead have put it in the netlink exchange header that file already includes. I keep it beside `RouteEventSocket` because that is where routing sockets already live, and the header needs nothing new.

The body stays exactly as it is, so bind failures and the groups-0 case behave as before. The OpenVPN constructor keeps its SO_RCVBUF tweak after the open. A test should check that the function returns a valid fd for 0 and for a route group mask, and that the fd carries O_NONBLOCK and FD_CLOEXEC. Any other file that may still hold a private copy needs a look.